Scenario scripts can only load, initialise, call by action number, and terminate a module, then check its answer or balance. They cannot call a routine by name with arguments the way another module does, or check files the module writes and drawings it opens or saves. So file-producing behaviour stays untested. Scenarios need commands for these.

Today a Command carries only a kind, a module name and one integer that serves as either the action or the expected answer, besides its line number and text. The parser's grammar is a pair of flags per command, whether it takes a module and whether it takes a number, and words are split on blanks or tabs only. That cannot express a routine name followed by up to ten shorts, or a run-folder path paired with a fixture path. I am adding six kinds: call-routine, expect-file, expect-no-file, delete-file, open-drawing and save-drawing. I am also giving Command separate fields for the routine, a vector of int16_t arguments, the path inside the run folder, and the fixture. Reusing module or number for these would make the meaning of a field depend on the command.

The kind gets a default so a Command built without one is still well formed. The parser moves to a fewest/most word count per command. It also gains quoted words and '#' comments. It needs checks for a routine name of 1 to 255 characters, shorts that fit 16 bits, and run paths that are relative and free of "..". The runner resolves fixtures against the scenario's folder. Tests should pin each rejection message and the fields parsed for every file command.